Most of the shell's commands on the bridge use dotted names such as `pin.hay`, `shell.acceso` and `sesion.cerrar`. Other commands on the same bridge use single camelCase names, such as `entrarConClave` and `sesion`, so callers face two naming styles. The device-flag, PIN, access, Google sign-in and sign-out commands should move to the camelCase style: `equipoActivado`, `hayPin`, `verificarPin`, `guardarPin`, `accesoShell`, `urlGoogle`, `canjearGoogle`, `cancelarGoogle` and `cerrarSesion`. Their arguments, results and behaviour stay the same. Every caller and the command reference in the header must use the new names.

In ServiciosShell::registrar, each command goes on m_puente under a dotted name: `equipo.activado`, `pin.hay`, `pin.verificar`, `pin.guardar`, `shell.acceso`, `sesion.googleUrl`, `sesion.googleCanjear`, `sesion.googleCancelar` and `sesion.cerrar`. Commands registered elsewhere on the same bridge already use camelCase names, for example `entrarConClave` and `sesion`, which the data-link tests call. A caller of this bridge therefore has to remember two conventions. The dotted prefixes also suggest a namespace that the bridge does not actually have.

The fix is a rename at the registration sites only. Each lambda keeps its body. `equipoActivado` still wraps equipoActivado(m_almacen). `guardarPin` still turns a failed Resultado<void> into Fallo with the same error. `urlGoogle` still rejects a port outside 1..65535 or a missing m_fuentes.urlGoogle. `canjearGoogle` stays an asynchronous registrar and still answers through responder. `cerrarSesion` still clears kClaveActivada first. I am not adding aliases that keep the old dotted names working alongside the new ones. Two names for one command would bring back the inconsistency I am removing and would double the surface to document.

I am leaving `equipo.requiereClave` and `equipo.problemas` under their current names in this pass, and I keep them listed that way in the header comment. Renaming them would widen the change to callers I have not reviewed yet. The resulting mix within this one file is something I accept for now, but it is worth a follow-up. The name `urlGoogle` also matches the field m_fuentes.urlGoogle. That field is a C++ member and not a bridge name, so they cannot collide, but a reader might briefly confuse the two.

Other places have to change with it. The header's command table needs the new names, realigned so the descriptions still line up. The shell tests call `pin.hay`, `pin.verificar`, `pin.guardar`, `shell.acceso`, `equipo.activado` and `sesion.cerrar` through pedir, so those calls need updating. The data-link tests call `shell.acceso`, `equipo.activado` and `sesion.cerrar` and need the same update. The biggest risk is the front end that sends these names over the bridge, probably from JavaScript or QML. Any string I miss there fails only at runtime, not at compile time. I still need to search the whole project for each old literal before I consider this done.

On edge cases, a caller still using an old name will now get whatever the bridge returns for an unknown command, not the old behaviour. That is correct, but it means a partial migration shows up as broken screens rather than build errors. The Google flow is the easiest to miss, because `urlGoogle`, `canjearGoogle` and `cancelarGoogle` are used together around the loopback receiver. If the front end keeps one old name, a sign-in can be left with its verifier never cleared, or the code never exchanged.

The existing tests should exercise only the new names and keep asserting the same outcomes. The PIN round trip should still cover no PIN, save, verify right and wrong, refusal with "La clave actual no es correcta." and clearing. The access object should still follow the user's role. Sign-out should still emit SIGNED_OUT and drop the device flag even without a backend. A useful extra check would confirm that an old dotted name such as `pin.hay` no longer answers, so any leftover front-end caller is caught instead of being silently served.